The hand-written device tests repeat frames that the published test vectors already exercise. The clearest example is the block of accepted serial frames in the single-frame status test, which exists only for status checks. Keeping it forces a shared helper to take a boolean that switches off the state check, so a caller can quietly skip the most important assertion. I want these tests to cover only what the vectors leave out. Every table-driven case should then be a rejected or incomplete frame that is also checked to leave the device state exactly as it was.

Today the helper ExpectStatuses takes a list of Case entries and a bool named stateMayChange. For each case it builds a fresh Device from a TelemetryData with channelId 3 and subjectId 9 and feeds it the input. It always checks the returned FrameStatus. The Snapshot comparison against the initial state runs only when stateMayChange is false. Every caller passes false except one: the second table in DeviceSerial.SingleFrameStatuses. That table holds accepted frames: kChannel7, a checksum 0 stuffed as code 01, repeated delimiters before kChannel7, a lone type byte, and kLensSerial. They expect SameTimecode or NewTimecode, so the state can legitimately change.

That one table is why the flag exists. Its frames are ordinary accepted serial frames, the kind the published vectors are meant to cover. The other test files are being trimmed the same way, with the header of one now describing it as "beyond the published vectors." I should still check that the vectors really include a stuffed zero checksum, repeated delimiters and a lone type byte before I drop those cases. If one of them is missing, it belongs in DecodesFramesIntoTheState, which inspects what was decoded, not in a status-only table.

I could keep the flag and only delete the table, but then a parameter that no caller sets to true would remain, inviting a future case to opt out of the state check. I could also make the helper compare against an expected state per case, but that duplicates what the decoding tests already do. The simplest honest design is a helper that always asserts the state is untouched. I'll rename it ExpectUnchanged so every call site says what is being guaranteed. Its comment should also note that "unchanged" means not even reset to an absent channel and subject. A rejected frame that clears channelId or subjectId would still count as a failure, and that is a subtle regression the name alone would not convey.

I need to check the cases that remain against that stronger guarantee. They are safe if every remaining frame is incomplete or rejected. In the framing test, the empty input, "00 FF" and the 00 FF 00 short datagram give Incomplete or LengthError. The serial inputs, such as the FramingError frames, ChecksumError, BadMessageType, PayloadTooLong and the ProjectFps 6 MessageRejected, already passed false. So did every datagram rejection table, including the loop that builds reserved types 17 through 22. None of these calls change behaviour apart from the state check now being unconditional, and all of them already ran it.

Nothing else has to change in this file beyond dropping the trailing false argument at each call. The Case struct stays as it is. The renamed helper runs in three tests: PathIsChosenByTheFirstThreeBytes, SingleFrameStatuses, and RejectedFramesLeaveTheStateUntouched with its reserved loop. kChannel7 and kLensSerial are probably still used by other tests, so they should stay. If either turns out to be unused afterwards, I'll remove it to avoid a warning.

The tests should pin down two things. The first is the status of each rejected or partial input. The second is that a Snapshot of the state after Update matches the initial one, including channel 3 and subject 9. Accepted serial frames and what they decode are left to the vector runner and the decoding tests.